The window tests use the word "page" for two different things. Sometimes it means the CLensHelper window that shows a picture, as in the Page() helper and the PagesThatCannotOpen test name. Elsewhere it means the loaded picture data held in InfoDib, as in "a window that cannot be made frees its page". A reader cannot tell which is meant, and some comments say the opposite of what the test checks. I want one name for the window and another for the data, used the same way in this file's helper, test name and comments, and in the related comments in the session tests.

The tests find the helper window with FindWindowA("CLensHelper", nullptr) through a function called Page(). They check the loaded picture block through InfoDib. The comments mix the two. One comment says the release that closes "the page" frees "its picture", so the window is the page and the data is the picture. A few lines earlier another comment says a window that cannot be made "frees its page", so there the data is the page. PictureChangesAndZoomLeakNothing says a closed page frees its picture and, on a palette screen, its palette. Anyone reading the expectations on InfoDib cannot match them to the prose without stopping to work out which sense is meant.

I'll keep "page" for the data, because the existing wording about freeing a page already uses it that way. The window becomes the "picture window", and the helper becomes PictureWindow(). I could do the reverse and keep Page() for the window, naming the data something else. But then I would have to reword every place that speaks of a page being freed, including the session test's "closed with a page open (as by the system: the page is freed once)", which reads naturally as the data. Renaming only the window touches fewer sentences and leaves "page" with a single meaning.

The renamed comments then say that closing the picture window frees its page, and on a palette screen the page's palette. That matches what the tests assert: after the WM_LBUTTONUP sent to PictureWindow(), both PictureWindow() and InfoDib are null. The comment next to the unmanaged-window registry setting also changes to say "picture window closes". The 2 s wait it describes happens when that window closes, not when the data is freed. In the session test file, the X11 Driver comment and the Alt+F4 comment speak of where input and closing go, so those become "picture window" too. The phrase about closing with a page open stays, since there it means the data.

Nothing in the test bodies changes except the helper name at each call site. The coordinates, the expected box text "Loading image LCREDITB.BMP failed!", the UnregisterClassA check and the leak loop all stay as they are. The test PagesThatCannotOpen becomes PictureWindowsThatCannotOpen. Any filter or script that selects tests by that name would need updating, and I should search the project for the old name before finishing. I should also look for other uses of Page() or "page" meaning the window in other test files.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every call site uses the new helper. The renamed test should still cover its cases. A window whose class has been unregistered leaves InfoDib null. The next click opens a single window over the same block. The release inside that window closes it and frees the page.